Writing the per-item name prefix ("LINES" items and the like) is slow in the writers' hot loops. Every item copies the prefix back right after it was incremented, which stalls on the store that was just made. The output must stay byte-identical, but item names should be written without that per-item stall.

Today each writer loop calls put<numberSlot>(cursor, m_prefix.data(), m_prefix.size()), which copies a fixed numberSlot bytes from ItemPrefix's buffer. next() bumps the last digit in that buffer in place. So the very next copy reads a byte that was just stored and waits on it, once for every item. I am keeping the final eight digits in a quint64 held apart from the buffer, bumped by adding a byte-order-dependent constant, and giving ItemPrefix a writeTo(out) that copies the whole slot and then lays those eight bytes over it. I am replacing data() instead of adding to it, because a raw pointer would hand out stale digits. Callers in this file and the other writer have to switch to writeTo, and so does the itemNames test.

There are edge cases. carry() must flush m_last8 into m_text, ripple the carry, and reload it. finish() must set m_lastAt and reload when the digit count grows. The digit count starts at 8, so m_lastAt never goes below 3. The test should check names across 9→10 carries and across the 99999999→100000000 width change.